The host traces every service it offers the post-processor module, but with the trace switched off each call still builds its trace line's arguments. That includes formatting doubles and quoting texts, plus an out-of-line check of whether tracing is on. A program of a million blocks pays this at every hook, for output nobody reads. A few call sites already guard themselves by hand; most do not. With the trace off, a trace point should cost essentially nothing. With it on, the trace output must stay exactly as it is today.

Today each traced point calls host::trace::line with a printf format and its arguments. This covers the walk overloads for hits, movements, laser contours, pattern calls and repeats, write_pattern, and the C entry points init_pp_variables, get_clamp_pos, gen_nc_output_all_subs, gen_nc_short_sims and run_program's pp_main result. line probably checks the stream itself and returns early when there is none. By then, though, every argument has been evaluated and passed through varargs. In other files a few of the call sites that pass host::trace::quoted(...) wrap themselves in if (host::trace::on()) so the quoting work is skipped. That protection is uneven. It also costs a call into another translation unit, because on() is declared in the header and defined elsewhere.

The cost matters because these trace points sit inside the per-block and per-element paths. Two examples are pp_laser_line inside the contour loop and gen_nc_x_y in the emitter. The work is small per call but it is paid on every call, and it is pure waste when no trace stream is set.

One option is to repeat the hand-written if (host::trace::on()) guard at every site. That doubles the noise at some forty call sites and leaves the next new one free to forget it. Another is to keep line as is and lean on its internal check, but that never saves the argument evaluation. I prefer one macro, HOST_TRACE(...), that expands to a conditional expression. When host::trace::on() is true it calls line(__VA_ARGS__), and otherwise it yields void(). Because the whole expression is void-typed, it drops into statement position anywhere, including inside the if/else branches of the laser loop. Because it still calls line, the printf format attribute keeps checking every format string against its arguments. To make the check itself cheap, on() becomes inline in the trace header, reading detail::session().trace != nullptr. That means the header now includes host/host_state.h, and the out-of-line definition of on() in the trace source has to go, or the link breaks on a duplicate definition.

The change then is mechanical across this file and its siblings: every host::trace::line becomes HOST_TRACE with the same format and arguments. The explicit on() guards in the emitter, around pp_let and pp_d_o_u, become redundant and fold into the macro. Values a function returns are still computed outside the macro. For example, get_clamp_pos still looks up its position, and gen_nc_output_all_subs still sets refused on a non-zero result. Only the trace formatting is skipped.

The edge cases come from no longer evaluating arguments while the trace is off. I need to be sure no traced argument carries a side effect the program relies on. Here they are plain values and quoted() calls, and quoted only fills its own slot buffers, which nothing reads except the trace. prerr's use of slots 0, 1 and 2 keeps working because all three are evaluated together, within one call. Multi-line calls need their continuation indentation realigned to the shorter name.

A test should run the same job twice, once with a trace stream and once without. It should check that the NC output is identical and that the traced run's lines are byte-for-byte what they were before, including quoted texts and the -> result suffixes. A second, narrower test could pass an argument with a counted side effect through HOST_TRACE with the trace off and assert the count stays zero. That pins the promise that a switched-off trace does no work.